Archive extraction does its file work through raw POSIX calls, so it cannot be run over the fault-injecting file system that conversions and shards already use. As a result, nothing shows that a failed extraction leaves each output as either its old bytes or its complete new bytes, with no temporaries left behind. Extraction should take a file system like the other tools do, defaulting to the real one, so it can be tested the same way.

Right now the extract implementation opens folders itself. It uses openat with O_NOFOLLOW and O_DIRECTORY, keeps its own Fd wrapper, identifies folders by dev/ino, and has its own write_all loop and temporary naming with a random source. None of that goes through FileSystem, so the fault-injection test cannot make the k-th operation fail during extraction. I'll give extract_archive a trailing FileSystem& fs parameter defaulting to FileSystem::posix(), so existing callers keep compiling. I'll note in the comment that every file operation goes through fs.

It goes last because the options argument already has a default. The implementation then works in terms of Folder objects. Refusal of symlinks and non-folders becomes a question asked of the parent Folder. Temporaries go through create_listed_temporary, which I'm adding ahead of AtomicOutput so that extraction can share it. The test should extract into an empty folder and over an earlier extraction, with both unnamed and named temporaries. At every fault index it should check that the error is reported, that no temporary remains, and that every file below the output folder is either its old or its new contents.